When an audio source changes its channel count or sample rate partway through, the transcode goes wrong. This is common with broadcast MPEG-TS streams. The resampler stays built for the first shape and keeps getting blocks of a different shape. The output should keep the requested channels and rate from start to end, and the later part should play at its correct pitch, not shifted by a wrong rate.

Today OutputAudioBlock turns on ost.AudioResample only when the decoded channel count differs from the encoder's. It calls MakeResampler only while ost.ResampleCtx is null, so the resampler is built once from the first source's shape and never rebuilt. A source that starts as 44.1 kHz mono and switches to 48 kHz stereo therefore feeds stereo 48 kHz blocks to a context set up for mono 44.1 kHz. A rate mismatch with equal channel counts never triggers resampling at all. I also want resampling when source.DecodedRate differs from encoder->sample_rate. I also want the context rebuilt whenever the source shape differs from what it was made for. For that I record the layout and rate in TOutputStreamWork: a copied AVChannelLayout plus an int rate. I compare them with av_channel_layout_compare rather than just the channel count, because two layouts can share a count and still differ.

The copied layout needs av_channel_layout_uninit in TLoopContext's destructor, the same way the input work layouts are freed. For a test I build a TS clip by concatenating 2 s of mono 44.1 kHz MP2 with 2 s of stereo 48 kHz MP2. I transcode it to stereo 44.1 kHz AAC and check the channels, the rate and a duration near 4 s. I also count zero crossings in the second half to confirm the tone is 880 Hz and not shifted in pitch.